Benchmarks against the emulated handheld can count the Sync Manager calls it serves, but they cannot see how much time those calls take. That makes it impossible to separate the emulator's own cost from its caller's. The fix should report the total time spent inside the operations since the counts were last reset, in microseconds.

The call monitor keeps per-operation counts and injected failures, and the `KORVET_SYNC_CALL` macro intercepts each entry point. Nothing measures duration. I'll keep a running total of performance-counter ticks in the monitor and clear it in `ResetCounts`, so counts and time share one reset point. Converting to microseconds happens only when the total is read, using `QueryPerformanceFrequency`. Summing converted values per call would lose precision on short calls.

To time every exit path, including the early return of an injected failure, I'll use a scoped object that reads the counter on construction and adds the elapsed ticks on destruction. It has to be declared in the macro before the `do` block so it lives for the rest of the function; that placement needs checking at each call site. Multiplying ticks by a million could overflow for very long totals, but the result is cast to long anyway. A test should check that the time resets with the counts and increases after calls.